Our damaged-file fixtures can drop a row from a table stored as a node's own one-block heap, such as a contents table, but they cannot damage the tables kept in a message's subnodes. That leaves out the recipient table (0x692), the attachment table (0x671), and the same tables inside embedded messages. I want to copy a 512-byte-page sample with one such table altered and its block still consistent. Two alterations are needed: a row index that lists one row fewer than the matrix holds, and a column whose cell sits at a different row offset. Then the reader's handling of these faults can be tested.

Today `CopyWithTableRowDropped` finds a node through `NodeOf` and rewrites the block named by `own->Node.DataBlockId` with `DropTableRow`. That works only for a table that is the node's own data. A message's recipient and attachment tables are subnodes, listed in the block at `SubnodeBlockId`. An embedded message's tables sit one or more lists deeper, because a subnode entry can name its own nested subnode list. Nothing at present walks those lists, so a test cannot reach the tables it needs to corrupt.

I will add a helper that reads the one-level subnode list and checks that it is really a level-0 list. That means type byte 2, level byte 0, and entries of three ids that fit in the block. It searches depth first, recursing into any nonzero nested id. Ids repeat across embedded messages, since every embedded message has its own 0x692. So the caller passes an occurrence count, which is decremented on each match, and the table found after that many others is the one changed. The recursion stops past depth 8, and a missing table gives 0, so a cyclic or malformed list cannot loop forever.

I don't want one copy function per corruption. The copier will take a `std::function` that edits the decoded heap bytes and returns false when the table is not laid out as the edit needs. The copier handles the rest: it finds the block and refuses ids with the 0x2 bit set, which are internal or multi-block data. It reads the block with the file's method and writes it back through `WriteBlock`, which fixes the size, the checksum and the block B-tree entry. It returns the block's offset, or -1. New corruptions then cost only a small edit.

Both edits share a parser for TCINFO in a one-page heap. It expects type 0x7C at the allocation named by the heap header's user root. The column count comes from byte 1, and the row width from offset 8. The row-index heap id is read at 10 and the rows id at 14, and the column descriptors start at 22, eight bytes each. It checks that everything fits in the allocation. The column-move edit finds the descriptor whose tag has the given property id at +2 and overwrites its ibData at +4. It fails if no such column exists.

The row-index edit needs more care. The BTH header must be a leaf (index depth byte 0), with 4-byte keys and values of 2 or 4 bytes. Anything else is refused rather than guessed at. The edit scans the records for the one with the largest row number, which is the matrix's last row, and cuts it out of the heap. The matrix is untouched, so the index lists one row fewer than the matrix holds. I use `last == 0` as the "none found" sentinel. That is fine because a record can never start at heap offset 0, where the header lies.

The header needs declarations for `TableHeapEdit` and the three functions, with comments covering the table ids and the occurrence rule. Tests should check several things: a top-level recipient table and a nested one selected by occurrence are both edited; -1 comes back when the table is absent, when occurrence runs past the last match, or when the column is missing; and the copy reopens with a valid checksum and B-tree entry. The reader's tests should probably then assert what it reports for the short row index and the moved column. That reporting behaviour still needs a look.